The apply run's debug log does not show what the user sees in the progress window. The status line and bar change in several places, including the RAID format-status replies handled in the main form, and none of those changes are traced. We want every status text and bar position written to the debug log, so a log from a failed run shows the steps in the order the user saw them.

Right now the RAID command reply handler in Tform_Main reaches into form_ApplyProgress directly. In the RAID_GETFORMATSTATUS_FORTEST case it sets lab_ApplyStatus to str_LabApplyStatus3 plus " 100 %" and ProgressBar1 to 110 when number is 0, or to number + 10 when number is positive. In RAID_GETFORMATSTATUS_FORUSERSETTING it sets the bar to number + 130 when number is 0 or more. The apply thread's Status and Progress make the same calls on the main thread through OnMainDo. Because the writes are spread out, nothing logs them. I put two helpers in the apply thread unit, ShowApplyStatus and ShowApplyProgress. Each one calls LogDebug and then sets the control. Both callers go through them. Adding a LogDebug call at each site would also work, but call sites added later would have to remember it, and the log prefixes would drift apart.

The helpers must run on the main thread. The reply handler is a Tform_Main method, so it probably already runs there, but I still need to check that. Once it calls the helpers, this file includes the apply thread's header and no longer needs the dialog header. Bar positions and the damaged() paths stay the same. A test should check that each of these replies gives the same bar position as before and writes one log line for every change.